The load diagnostic reports where a failure happened through fields named `source`, `column`, `line_text` and `reason`, but the line number is still `riga`. The same holds for the source position that warnings receive. That one Italian name among English ones catches anyone who reads or writes checks against a diagnostic, and it invites mistakes. The line number should be reachable as `line`, matching its neighbours, wherever a diagnostic or source position is read. The reported numbers must not change: only the name does.

Today the train loading tests check the reported line through `e.diagnostic.riga`. They expect one past the number of lines when the pointer runs past the grid, 0 when the train's source is missing, the offending record's index plus 3 for the stops cases, and 5 and 3 in two of the later instantiated cases. Right next to those checks they use `diagnostic.source`, `diagnostic.line_text` and `diagnostic.reason`. The warning collector reads the same position as `where.riga` and beside it uses `where.source` and `where.column`. The data is right; only the name is mixed, which is why readers trip over it.

I'm renaming the member itself to `line` rather than adding an accessor or an alias. An alias would leave two names for one value, and the old one would keep turning up in new code. A straight rename lets the compiler find every reader. That includes the warning collector's comparisons against `ignored`, `record`, `after_record` and `surplus`, the line-plan tests, and every expectation in this train test file. I'll leave local variables and parameters that happen to be called `riga`, such as the argument of `expected_after_error`, alone. They are not part of the diagnostic's interface, and renaming them would only add noise.

I'm doing the same cleanup for a few other misnamed helpers in the same pass, and each needs its callers updated. The grid and plan sizing call `size_for` becomes `resize`, used by the compiled decoders and the reader tests. The test helper `file_text_`, which joins a line table into the emitted file text, becomes `joined_lines`, used by the emitter and scenario-export tests. These are mechanical too, and the build catches anything I miss. The struct that fills the diagnostic, and any printer that formats the line for users, still need a look so the member name agrees everywhere. Any user-facing text such as "line source at line" stays as it is.

The tests should go on pinning exactly the same numbers. For the train file that means lines.size() + 1, 0, colpa + 3, 5 and 3, with the source still `LoadReport::treno` and the line text unchanged. If any of those values moved, the rename would have touched behaviour, and the point is that it must not.